Page mode and layout mode each carry their own copy of the loop that tags objects with a field assignment. The copies are identical except for the tag key and which auto text-width setting applies. Any fix to one copy has to be repeated in the other, so the two can drift apart. I want one shared routine that both modes use, with behaviour unchanged.

PageCtrlr::WritePageAssignments and LayoutCtrlr::SetFieldAssignment run the same loop over the objects. For each object it first calls RemoveAssignTags and starts from the base string. Groups that are not barcode parents are skipped, and so are text frames with an item barcode tag. For the remaining text frames it appends "*" when emptyFieldOutput is on, appends the text-width option when fitting is on, and calls AppendImageFolderChoice with a shared folderChosen flag, so the folder is picked only once. A cancelled folder choice is ignored. Placed and raster art pass through unchanged, and anything else is skipped before WriteStringTag. The only differences between the two copies are kAssignTagPage versus kAssignTagLayout and pageAutoTextWidth versus layoutAutoTextWidth.

I'll add WriteAssignments next to VisitAssignableObjects in the assign-mode module. It takes the base string, the tag key and the fitText flag, and reads emptyFieldOutput itself. Passing fitText in, instead of reading a global inside, keeps the page and layout choice with the caller. The includes for image_folder, text_fit and globals are added to the assign-mode module. After this, each controller probably no longer needs those includes, which is worth checking. Tests should confirm that both modes write the same tags as before. That covers empty-field "*" marking, the text-width option applying only to the mode whose setting is on, one folder prompt per call, continuing after a cancelled prompt, and leaving barcode text frames without a new tag.